The recovery journal tests only ever mix map edits, undos and redos into the shared edit history. Target mode now puts target area moves into that same history, and target file saves mark it as saved. The journal tests never exercise either. I want the randomized journal test to interleave target area steps and target file saves with the map edits. The point is to show that the journal, which records only the tile and height maps, still recovers the maps correctly when those other entries sit among its steps.

The fixture builds a random tile map and height map, saves them to Vale.TFD and Vale.HFD, and then runs random steps. It picks from four cases (0, 1, 7, 9) when small, or from `random() % 12` otherwise. Those cases cover paste blocks, area floods, undo, redo and plain map edits. Target mode's drag and the [ and ] keys now call `history_target_step`, so the undo history can hold target changes between map steps. Saving the target file can also mark the history saved under `HISTORY_TARGET_FILE`. If the journal mishandles either entry when it replays or skips, recovery of the maps would go wrong, and nothing here would catch it.

I will widen the random range to 14 and add two cases. Case 12 pushes a `target_area_move` of area 1 to a random east position. Case 13 calls `history_mark_saved(HISTORY_TARGET_FILE)`. For the move to exist, the fixture's `targets` needs an area 1 with a target. So in setup I set `area_count` to 1, reset `areas[1]`, and give it one target. Case 12 uses `release()` to hand ownership to the history, as the other callers do.

One edge case: `target_area_move` probably returns null when the position does not change, and with only nine positions a repeat is likely. It still needs a look whether `history_target_step` accepts null. The small mode keeps its four cases, so short runs are unchanged. The existing comparison of recovered maps against the live ones should pin down that the target entries leave the maps' recovery untouched.